Today a PDF is searched for addresses only in its pages' text and, when asked, in its mailto: links. Addresses that sit in annotations, form field values, the document's metadata, or files attached to the PDF go unnoticed, and the preview does not show any of these texts either. We want these sources read when the user chooses them. Each address found there should say where it came from. An attached file that cannot be read should be reported as not read. A note already visible on the page must not produce a second sighting of the same address.

Right now `FileReading` only knows about pages. `onPage` passes the page text to `onText` as `Text` or `Recognised`, and passes each link target through `MailtoAddresses` as `Link`. Nothing else in a conversion reaches it. The converter side now has a request that can ask for notes, metadata and attachments. It also delivers page notes attached to the `Page` event, plus a new `Source` event after the last page for metadata, attachment content, and attachments that were not read. My job here is to consume all of that. A note goes in as `Annotation` or `Form`, a metadata field as `Metadata`, and anything inside an attachment as `Attachment`. Each sighting also carries an `inside` path, so `FileAddress` and `AddressSource` need a field for it.

The cache needs work too. `CacheRules` only fingerprints the links choice, so a result kept without notes would be reused for a run that wants them. I'll add notes, metadata and attachments to that string, folding the repeated yes/no into one small lambda. I'll also bump `kResultsRevision` to 4, because the sightings themselves now hold more. The kept result must also remember which attachments were not read, so `takeFromCache` restores `m_notRead` and `result()` stores it.

The hard part is double counting. A free-text annotation or a filled form field usually has an appearance stream, so its text already appears in the page text. If I feed it straight into the shared tally, the same address gets counted twice. One alternative is to drop shown notes altogether. But a note can hold an address the page text lost, so that would miss things. Instead `onText` takes an optional set of the addresses the page shows. When that set is given, it extracts into a separate tally. It drops any sighting whose address the page already shows, and inserts the rest into the real tally with their counts. Extraction, including disguised addresses, goes through the same rules. `onNotes` builds the shown set lazily and only when some note is marked `shown`, so pages without shown notes pay nothing.

For attachments the page text arrives as its own `Source` of kind `Text` before that page's notes. So I remember the last such page's `inside`, number and text. A later annotation or form source uses that text only when both the path and the page match, and an empty page text otherwise. The page number and text must be reset in `convert`, along with `m_notRead`, so a retried conversion doesn't reuse stale state. Metadata has no page, so it is page 0. Unread attachments go to `m_notRead` and are not searched. `attachmentsNotRead` turns them into `UnreadableFile`s named with " » " between the PDF and the path, so the unreadable-file listing can show them.

I'll also emit `sourceRead` for every note and source, whether or not the run is searching, so the preview can show them under headings. That mirrors how `pageRead` already works. Link-kind sources still go through `MailtoAddresses`, but their `via` is `Metadata` or `Attachment` rather than `Link`, so disguised extraction stays on for them, unlike page links.

Tests should check several things. An address in a shown free-text note that is also in the page text counts once. An address only in a non-shown note is found as `Annotation`, and one in a form field as `Form`. Metadata and attachment addresses carry the right `via` and `inside`. An unread attachment shows up in `attachmentsNotRead` and survives a round trip through the cache. Finally, toggling any of the three choices must miss the cache.